Several tests set up the same fixtures by hand. The order-merge tests repeat the same three order additions (order 2 twice, "first" then "second", then order 3) to check that a reply for a duplicated number picks the later order. Session, wire and script tests also repeat the login lines, pending-order commands and trigger-price setup. I want each fixture defined once so the tests stay short and cannot drift apart, with no change in what any test checks.

In the order-merge fixture, ChangeConfirmationReplacesTheLaterOrderWithTheNumber and DeleteConfirmationRemovesTheLaterOrderWithTheNumber both call AddOrder(2, L"first"), AddOrder(2, L"second") and AddOrder(3). That setup is the point of both tests: two orders share number 2, and the reply must act on the later one. I'll move the three calls into one fixture method next to AddOrder and give it a comment naming that expectation. A free helper doesn't fit, because AddOrder is a fixture member that writes through access.Orders(). Both tests must keep the same order of additions. If the order changed, "later" would point at a different record and the assertions would test something else.

The same cleanup reaches other tests. The shared session helpers get a WithTriggers function that sets OrderNo and both trigger prices, and a LoginLines function that builds the five login lines. With LoginLines, the MakeCurrency and Currency duplicates go away. SimWireTest gets a Pending builder. None of this changes behaviour, so the proof is that every existing test passes with its expectations left alone.